The start-up check and the update wizard each decide on their own whether a package is already installed. The two can drift apart, so start-up might hand over for nothing, or skip a needed update. Both should use one shared rule, and the unused package-presence check should go.

Right now `InstallPackage` takes the number from `PackageNumber(name)`, which is the base name after its first four characters with the extension cut off. It skips the package unless `number > tailOf(before, number.size())`. `HasPendingUpdatePackages` repeats that test by hand: it takes `name.substr(4, 4)`, lower-cases it and compares it with `installedUpdate.substr(8)`. The two say the same thing in different words, so any later fix to one would miss the other. I'll move the rule into a shared `PackageInstalled(number, installedCode)` and move `PackageNumber` next to it, so both callers get the number and the verdict from one place.

In the start-up check I keep the early returns: no packages gives false, and a code whose length isn't 12 gives true. I lower-case the whole name before calling `PackageNumber`. `HasUpdatePackages` probably has no callers left, so I'll remove it. Its test switches to `HasPendingUpdatePackages` with an empty code, which treats every package as pending. The tests should pin down that equal and older numbers count as installed, newer ones don't, and that upper-case names behave like lower-case ones.